The page alignment code recomputes the same tab offset for every page, which wastes work and suggests that each page has its own offset. The offset should be worked out once per alignment, and the pages should still land exactly where they do now.

`AlignPages` runs once, guarded by `pagesAligned_`. For each page it moves every direct child that has a `tabPosition` property, shifting it back by an offset. That offset is computed inside the loop from `tabs_->currentWidget()->mapTo(tabs_, QPoint(0, 0))`. It depends on neither `i` nor `page`, and moving children inside a page should not change which tab is current. So I will compute it once before the loop and add a comment that every page sits at the same place in the tab control.

The code invites computing a real per-page offset with `page->mapTo`. I won't, because pages that have not been shown probably have no settled geometry yet, while the current page does. One edge case: with zero tabs, `currentWidget()` is null, and the call would now run even though the loop body never would. I need to confirm that the pages always exist before `showEvent` calls this. Any test should confirm that the child positions on every page are unchanged.